The command layer knows about the group table: it turns a group item into settings digits, registers group names, and finds a device's group itself. So does the polling tick. Commands and polling should work from plain settings values only, with group lookup kept elsewhere, so each can be used and tested without a group table.

Right now `Commands::groupSettingsDigits` takes a `tGroupItem` and reads its volume, input level and limiter fields. `Commands::deviceGroup` adds the group to `tGroup`, and an overload of `groupSettings` looks up the device's group slot. `PollingTick` keeps its own per-group cache and device-to-group map. I am narrowing `Commands` to a `settingsDigits` over a plain `SettingsValues` array. The group-aware pieces move into group-side code: a `groupSettingsDigits` helper in a new groupsettings header, `GroupCommands::deviceGroup`, and `sendSettings` building the digits once per group. The tick gets a `DeviceSettingsSource` interface so it can be given settings instead of rebuilding lookup itself.

This test file's `settingsLine` only needs to call the relocated free `groupSettingsDigits` and include the header that declares it. A test should pin down that the request line still matches what the group properties box sends.